The 8-bit bilinear affine warp still works out each pixel's 1/256-pixel source position one column at a time in scalar code. On the x86 vector path that per-pixel arithmetic should be done for a whole run of columns at once, with every sampled output unchanged.

Today the fixed-point kernels take a row offset in 32.32 fixed point and a per-column step. For every x they form the position, probably through something like fixed::position, which clamps. They then add 2^23 and shift down to get the integer pixel and the 8-bit fraction. The reference in the tests spells out the same rule: i0 comes from (q >> 32) minus 2097152, and the fraction from (q >> 24) & 255. I want one x86 routine that fills a buffer with these 24.8 values for n consecutive columns starting at x0. It clamps o + x*k to between 97152·2^32 and 4097152·2^32, adds 2^23 and shifts right by 24, so the bilinear loop only reads precomputed integers. Both clamp bounds sit 2000000 pixels either side of the 2097152 offset.

I keep the saturating case out of the vector code. Emulating a saturating 64-bit multiply-add in AVX2 is awkward. The caller checks per row that o + x*k cannot overflow at any requested column and otherwise stays on the scalar path. The vector routine also has to handle any n, including tails shorter than a register. The test must cover far translations and steps that saturate under every border mode, compared pixel by pixel with the plain reference. The bilinear path in the kernel file now also runs in tiles, so the x0 offset matters.